The global application state (the two grids, the "enabled" flag, the finished-auctions label, the clock timer) lives under the name Application, which is also the name of the main window class in ui. Because of this, tests have to write ::Application in some places and plain Application in others, depending on what the compiler can see. That is confusing and easy to break. The shared state should have its own distinct name, so every reference is unambiguous and reads the same everywhere, with no change in behaviour.

Right now the test fixtures reach the shared state in two ways. The Selection fixture calls ::Application::Definir_Enabled(true) with a leading scope operator, while the test bodies use plain Application::Grille_1().Row() and Colonne(Application::Grille_1(), 0). The other suites do the same with ::Application::Enabled and ::Application::Label_Encheres_Terminees. The clock fixture meanwhile gets the window through ui::Application::Instance(). So one name covers two unrelated things, and the leading :: is the workaround for places where lookup might land on the window class instead of the state.

I could keep the name and enforce :: everywhere, or add an alias. Both leave the trap in place: any new using-directive or nested scope brings the ambiguity back, and a reader still has to know which Application is meant. Renaming the state container to Etat_Application removes the clash at its source. The window keeps ui::Application, because that is the screen itself.

The rename has to reach the declaration and definition of the state, every production caller, and all test suites that use it: Selection, Suppression, Horloge and Filtres at least. It covers Grille_1, Grille_2, Enabled, Definir_Enabled, Label_Encheres_Terminees and Timer_Gestion_Heure. ui::Application must stay as it is. The tests should show that nothing changes in behaviour: the same selected row after an auction ends, the same grid columns, Enabled still true after a deletion, and the same label text. A clean build with no leftover ::Application state references is the main check.